When `ostrel-farm` runs on a terminal, it redraws a progress bar in place on the last line. If a message such as an error or status note is printed while the bar is up, the message gets glued onto the end of the bar's line and the output is garbled. Messages should appear on a clean line of their own, and the bar should return afterwards. The final bar should stay visible when the follow loop ends.

In `follow`, on a terminal the bar is written as a carriage return, then the line, then an erase-to-end, with no newline. So the cursor sits at the end of the bar. `say` and `fail` each print "ostrel-farm: …\n" straight to stderr, and that text lands after the bar on the same row. A newline is printed only inside the loop, when running reaches zero, a stop signal arrives, or a fatal message is set. A message printed from anywhere else while the bar is live still collides with it. I'll keep a flag recording whether the bar currently occupies the last line. `follow` sets it when it draws the bar. `say` clears the bar line first (carriage return plus erase) when the flag is set, then resets the flag. The next poll redraws the bar. Routing `fail` through `say` gives both the same handling. This needs a forward declaration, since `fail` comes before `say`.

The old in-loop newline condition moves out of the loop. After the loop, if the flag is still set I print a newline so the last bar stays on screen, then clear the flag. That way, if a message has already wiped the bar, I don't emit a stray blank line. The non-terminal path still prints full lines and never sets the flag. A test should check two things. First, a message printed mid-run is preceded by the clear sequence and not appended to the bar. Second, a run that ends with the bar still showing leaves exactly one trailing newline.